When the page is scrolled, lightening a polygon (PolyligneEclaircir) goes wrong. The clipping polygon and the lightened rectangle end up out of step, so part of the polygon near its edges stays unlightened. Both should shift together by the scroll offset, and only on the visible page.

Right now PolyligneEclaircir builds the clip polygon using DecalageSur(a, surface), which I take to be the offset that applies to this particular surface. The rectangle passed to Ombre is different: it always subtracts a.DecalageAffichageX and a.DecalageAffichageY, no matter which surface is being drawn. Unless those two offsets agree, the rectangle slides away from the clip region. The polygon then gets clipped against a rectangle that no longer covers it, and its far corner stays dark. The name suggests DecalageSur gives zero on surfaces other than the screen page, but that still needs checking.

My plan is to compute DecalageSur once and use that same point for both the polygon and the rectangle's left and top. That way the two cannot drift apart. I prefer this to using DecalageAffichage for both, because that would wrongly shift drawing on pages that are not on screen. The test should scroll by 8 pixels on the non-NT path and check three pixels. A pixel near the left must be lightened. The shifted far corner at (40, 11) must be lightened too. The pixel just outside it at (44, 11) must not change.